Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output. The copies differ in name and in whether stderr gets merged in. The helper should exist once, and every test should use it.

In this XMP test file, RunCommand opens a pipe with popen and reads it in 4096-byte chunks into a string. It returns an empty string if the pipe fails to open. It captures only stdout. Other tests have near-identical copies. One is called RunAndCapture. Two others also name theirs RunCommand, but those append " 2>&1" to the command, so the same name means different behaviour depending on the file. That duplication is what I want to remove.

My plan is a single support header, RunCommand.h, included from each test. It keeps RunCommand as the stdout-only form and adds RunCommandWithErrors for the callers that relied on the appended redirect. A single function with a flag would hide which stream each call reads. Here the existing calls to RunCommand probably stay as they are, so I delete only the local definition. I still need to check that its existing callers keep their own redirects where they need them. A test should show that RunCommand leaves stderr out, that RunCommandWithErrors captures it, and that a command with no output returns an empty string.